Killing a process by id is racy. Between the moment a process is listed and the moment it is terminated, it may exit and its id may go to an unrelated program, which then gets killed by mistake. This holds for both the normal termination path and the legacy one. Termination should only happen while the id still belongs to the program that was listed, compared by image path or snapshot name ignoring case, with an empty name meaning any. Both paths should report whether they actually terminated something.

Today Win32Processes::terminate opens the pid with all access and calls TerminateProcess without checking what it opened. terminateLegacy opens with terminate rights, reads the exit code (swapping STILL_ACTIVE for 0) and terminates. It returns void, so callers can't tell whether anything happened. The cause of the problem is that the pid is the only identity used: if the listed process has exited and the id has been reused, the new owner gets killed. An open handle stops the id from being reused, so I should compare identity after OpenProcess and before TerminateProcess. That is better than re-listing first and then opening, which keeps the same race.

For terminate, I take the first module of the opened handle, read its path with GetModuleFileNameExA and compare it to `image` using text::iequals. If the module or the path can't be read, I refuse. An empty `image` skips the check. For terminateLegacy I hold the handle, take a snapshot, find the entry with that pid and compare its exeFile the same way. A missing entry or a failed snapshot counts as not the same. Both functions now return bool, and terminateLegacy returns the TerminateProcess result.

The Processes interface, Win32Processes.h, the posix implementation (which can hold a pidfd while it checks) and FakeProcesses all need the new signatures. Callers must pass the path firstModulePath gave or the snapshot text. Those call sites still need a look. Tests should cover these cases: a mismatched name refuses and leaves the process running, a case-only difference still terminates, an empty name terminates anything, and legacy matching uses the snapshot name rather than the module path.